When a run has more than 2^31 data frames, the CSV export breaks. It stops right after the header, because the frame count wraps around to below zero. The export should have a line for every frame, however long the run is, so that long captures still export in full.

Right now CsvExport takes its frame count as std::int32_t, and it keeps both frameCount_ and the next-line counter k_ in that type. buildCsvExport uses the same type. When a run has more than 2^31 frames, the count that reaches the constructor wraps to a negative value. next() returns k_ <= frameCount_, so it reports false once the header is done, and the export is just the header. Widening all four of these to std::int64_t is the direct fix. A different approach, such as clamping or splitting the run into 32-bit pieces, would only add complexity. Whoever supplies the count probably has to pass a 64-bit value as well; I still need to check those call sites.

The test should build a CsvExport with (1<<31)|5 frames and an empty journal, then call next() once. The call should return true. After the header, the piece should hold only whole empty lines: each is 121 separators plus CR LF. There should be at least a megabyte of them, which matches kPieceSize. I won't walk through all the frames, since that would take far too long.